The query page's list export still drives the background work and the save-file dialog itself. It starts a task with three callbacks, collects the result into a local through a lambda, then waits, and it opens the dialog through the kit with the raw window handle. The rest of the window is moving to the desk layer, so the export should go through that layer too. It should behave exactly as before for the clerk.

Today ExportQueryList waits on m_backgroundTask, asks kit::PickSaveFile with GetHWND() for a path, and reads the shown rows. It then declares an InvoiceListExport::Result, calls Start with the write, an empty progress callback and a callback that copies the value into that local, and calls Wait again. That is a lot of ceremony for a blocking call with no progress shown. It also ties the window to BackgroundTask and to the kit's dialog function, while the window is being reshaped to turn kit messages into desk calls. I intend to swap m_backgroundTask for m_worker and to use its Run<Result>, which starts, waits and hands back the value in one call. The result can then be a const local, with no default-constructed placeholder. I considered RunBehind, but that opens a progress through the screen, and this export never showed one. Keeping Run preserves the current behaviour. The dialog moves to m_screen.PickSaveFile with the same title, suggested path and filter, so the window handle is no longer passed by hand.

The opening Wait stays, now on m_worker, so a query still running finishes before the list is read. The lambda keeps capturing path, format and rows by value, and its parameter becomes the worker's Task type. An empty list and a cancelled dialog must still return early. A test should check that a successful write prompts the count and native path, and that a failed write prompts result.error. The header's member and includes need to follow.